The form-text tests still act as if the channel-pair strips and the master strip might be missing from the main-window form. Each expected text carries a region tag, and the tests filter by the regions they find in the form, then skip the final count checks when fewer than three are present. The strips and the master strip, including its display placeholders and empty button and knob texts, are now in the form. The tests should check the whole expected table every time, with no region filtering and no skips, so that a missing or extra text always fails.

Right now the expected-texts table in this file tags every row with a Region. Table::text and Table::add take an optional region that defaults to Region::Frame. addSends and addStrips pass Region::Strips, and addMaster passes Region::Master. expectedWithoutTexts(Region) returns a different list of text-less object names for each region, and expectedSources takes a vector of regions and drops rows whose region is not in it. The test files call presentRegions with a findChild probe, pass the result through, and call QSKIP whenever m_regions.size() < 3. That let the tests pass while parts of the form were still being built.

That time is over. The master-strip generator now gives every child a text by kind: "0  dB" for the fader display, "0" for the send and return displays, an empty text for buttons, knobs and the return pictures, and nothing for the background, level bars and peak lamps. The strip objects are already in the form. So the region machinery only hides things now. If an object goes missing, its rows get filtered out without a sound and the test skips instead of failing, which is the wrong outcome.

I'll take Region out completely and not just force all three regions to count as present. Leaving the enum, the row field and the presentRegions probe in place would keep a second path that nothing uses, and it could quietly turn the filtering back on. Without regions, Table::text and Table::add take only a name (and a text), ExpectedTexts rows stop setting a region, and the local `r` constants in addStrips and addMaster go away. expectedWithoutTexts() returns the strip names, the master names and the frame names together: sW_channel, mono, stereo, st, level meters and peaks per pair; master, sW_master, return stacks and master meters; label_GRMeter, stackedWidget_PreAmp, the mode widgets, hS_BufferSize and widget. expectedSources() counts every non-null text in every row.

The test files need matching edits. In the translation test I'll remove the m_regions member, the presentRegions call, regionNote and both QSKIPs. everyTextTranslatedOnce should always compare against kTranslatedTexts, and generatedFormTexts should walk the single list of text-less names and always compare empties with kEmptyTexts. In the read-back test, textsReadBack should insert every row, and emptyTextWidgetsKeepTheirPictures should compare the label and button counts (284 and 466) without any condition. Region itself and presentRegions are probably declared in a shared header. They need removing there too, or at least a check that nothing else still uses them.

One edge case is duplicate names. addStrips repeats button names across the odd, even and pair suffixes, but each name gets its own suffix, so rows stay distinct. The frame list contains the literal "widget", which is a generic name. findChild returns the first match, so that check only proves that some object with that name exists and has no text, as before. The "0  dB" with two blanks against "0 dB" with one blank still has to match exactly what the generator writes. The master change uses two blanks, which fits addMaster.

After this, the tests should establish that every expected row exists in the generated form with exactly its texts, that the text-less objects exist and carry no text property, and that the translator sees each source text exactly as many times as the table says, with a total equal to kTranslatedTexts. None of these checks can skip any more, so a missing strip or a wrong master placeholder shows up as a failure.